The program is gaining a 5/49 formula, which keeps its draws, its settings and the remembered formula choice in files of their own. The check that tells which names in the data folder are the program's data files does not know about these files yet. It should treat them like the existing 6/49 ones, so they are handled the same way.

Right now EstFichierDonnees compares a file's name, using MemeNom, against four constants only: kFichierTirages, kFichierReglages, kFichierBlocNotes and kFichierBudget. Elsewhere, Loto now loads and saves the 5/49 draws and settings through regles().fichierTirages and regles().fichierReglages. It also stores the formula shown in kFichierFormule. None of those three names would pass this check. So whatever relies on EstFichierDonnees would probably treat them differently from the other data files.

I'll take the 5/49 names from ReglesDe(Formule::Loto549) rather than copying the strings here. That way the Regles table stays the single place they are defined. The 6/49 entries stay on the existing constants, which Regles for 6/49 probably points at as well. I need to include core/Formule.hpp.

A test should check that the 5/49 draws and settings names, and the formula file, are now recognised. It should also check that an unrelated name still is not.